The options dialog crowds its tab strip. When the window is narrow, some pages' tabs slide out of view behind scroll arrows, so users may not know those pages exist. Every tab, from 表示 onward, should stay visible at once so all options can be reached directly.

Right now frmOPT1 builds SSTab1 as a plain QTabWidget and adds its pages: 表示, ｻﾑﾈｲﾙ, 外部ﾋﾞｭｰｱｰ and probably more. The tab bar keeps its default settings, so when the combined tab titles are wider than the dialog, the bar shows scroll buttons and hides the rest. For a small settings dialog that is a poor trade, because a hidden tab hides a whole page of options. The simplest fix is to call setUsesScrollButtons(false) on the widget's tabBar(). Then Qt counts the full width of the tab strip in the dialog's minimum size instead of scrolling it, and calling a method on the QTabBar that tabBar() returns means I need the QTabBar include. I prefer this to shortening labels or stacking the tabs in rows. It keeps the labels as they are and lets the layout grow the dialog.

One effect is that the dialog's minimum width may get larger, so it still needs a check at small screen sizes. A test could open frmOPT1 and assert that tabBar()->usesScrollButtons() is false. It could also check that each tab's rect lies inside the bar at the dialog's size hint.